The worklist form remembers the last practitioner chosen through a program-wide variable. It has to be reset by hand between tests, and any code can quietly change it. I want that memory owned by whoever opens the form. The caller passes in the name to preselect and reads back the name chosen at closing. The behaviour stays the same: within one run, the next form opens on the practitioner picked last time, and nothing is stored on disk.

Today the constructor of frmWorkList takes only the patient and the parent. loadPractitioners() sorts the names and fills Combo1[6] with no current item. If the global LastWorklistPractitioner is set and the list holds that name under a case-sensitive, fixed-string match, it selects that entry and returns. Form_Unload() writes the current text back into the global. Because the value sits at global scope, every test has to clear it in init(), and the state lives outside both the form and the window that opens it. I'll add an optional constructor argument that fills a member m_lastPractitioner. Loading reads the member, and unloading overwrites it. A const accessor returns it, so the caller can carry the value into the next form. Probably the main window keeps its own member, passes it in from Button18_Click, and reads it back once the form has closed. That wiring still needs a look. I'll then delete the inline global from the worklist header.

The edge cases are an empty remembered value and a name that isn't in the list. If the name is missing, the function still returns early with no selection, and I leave that as it is. Tests should build the form with the remembered name and check the accessor after Button2_Click. They should also open the form twice from the window to confirm the second one starts on the name chosen in the first, not on the list's first entry. The init() reset can then go.